The WAV export has no coverage for a cancel that arrives late: after the writer has read the last piece of the mix but before it keeps the file. Our other writers promise that a cancel leaves an existing target untouched and leaves nothing beside it. The WAV export should keep the same promise in this narrowest window. If the user cancels at that moment, an older file at the target path must survive unchanged, and no stray file may remain in the folder.

The WAV writer tests drive the writer from a RampSource. Each read fills a buffer with a ramp of samples, advances `m_frame` and counts `reads`. Several cases already exist. A refusal at the start leaves no file, and closing before the end completes with S_OK and no file. None of them covers a cancel raised once every byte is read. If that cancel is missed, the export can keep the new file and overwrite the target the user meant to keep. The same promise is now being pinned for the WMA writer's cancel, failure and refused start, so the WAV side should match.

I want the source itself to raise the cancel, at the exact point the last read finishes. Cancelling from the test thread on a timer would race the writer and almost never land in that window. So RampSource gets an optional progress-status pointer. Once a read has supplied the final piece, meaning `m_frame * 4 >= m_bytes`, it calls RequestCancel on that status. The pointer defaults to null, so existing tests behave as before. The condition holds only when the data is used up, so the cancel comes before the writer decides to keep the file.

The test first writes an older 16-bit target of eight samples with value 7 and records the folder's entries. It runs an export of three pieces with the cancel hook wired to the status and waits for completion. Close should return S_OK. Then the folder entries must equal the earlier list, so nothing is left beside the target. Reading the target back must give the older samples exactly. If the writer currently keeps the file despite this late cancel, the writer's keep step will need a final cancel check. That is worth a look once the test runs.